Block rendering of the early reflections is slower than it needs to be. Each tap makes its own pass over the block, reading and writing the shared running sum once per tap per frame. Early-reflection rendering should get cheaper per block. For every frame, the output must match what adding each tap's per-frame process result in order produces.

Right now EarlyReflectionTap::accumulateBlock runs one tap over the whole block. It splits the block into runs that end where either line's position reaches zero. Inside a run it reads the delayed pair, writes the input into the line, and does sum[i] += gain * delayed. With many taps, each one reloads and restores every sum frame, so memory traffic grows with the tap count. The fix is to handle a group of taps together. Each run ends at the smallest position across all lines in the group. For each frame the input and partial sum are loaded once, every tap in turn adds its contribution, and the sum is stored once. This needs a compile-time count, so it becomes a header template, and I am removing the per-tap definition from this file.

Reload wrapping has to be handled per tap after each run: a position that reaches zero or below is reset to its length. Adding taps in index order keeps the floating-point sums identical to the sequential version, so a test should compare block output against repeated calls to process, including blocks that cross reloads for lines of different lengths. The gain loads switch to aligned loads, so the arrays passed in probably need alignment, and callers of accumulateBlock need updating.